The calibration checks return their error messages, such as the out-of-range notices for each calibration point and the bad-data message, as bare Chinese literals. Translation tooling cannot pick these up, so they stay untranslated when the screen language changes. They should be marked as translatable "Message" texts, the same way the other screen messages are being handled.

Today `outOfRange` returns a plain Chinese string for each `CalPoint`: low voltage, high voltage, small current, and the large-current fallback. `checkCalibrationField` returns "设置数据有误！" when `parseCellNumber` fails. These are returned as `const char*` and stored in a `CalCheck`, so they have to stay compile-time constant pointers. That rules out calling `screenText` here, which probably returns a `std::string`. I wrap each literal in `KLV_NOOP("Message", ...)` instead. It only marks the text for extraction and leaves the pointer untouched. I pull in the screen text header for that macro. The step checks and bound messages are handled the same way. The bad-data text keeps the same "Message" context there, so one translation covers every place it appears.

Because the strings stay in Chinese at this point, whoever shows a `CalCheck` message still has to translate it at display time, probably through `screenText({"Message", ...})`. That call site needs a look. A test should confirm that each `CalPoint` still returns its exact text, with CH falling through to the large-current message, and that an unparsable entry still returns the bad-data text together with the typed input.